The contacts list shows the address book's search text, so each number appears several times in different spellings. E-mail addresses and URLs are also shown as search text. Users should see the numbers, e-mail addresses and URLs as the person entered them, each once and in stored order. Matching a handle to a name should keep working. Separately, the call history should show whether the user placed each call, where the database records this.

Today the contact queries read only ABPersonFullTextSearch_content, in either the newer or the older column layout. Its phone column (c15Phone) holds the search index's text, which repeats each number in several spellings. That text ends up on screen. The entered values live in ABMultiValue: phone numbers are property 3, e-mail addresses 4 and URLs 22, and record_id is the person's ABPerson ROWID, which is the search table's docid. I'll add a statement that selects record_id, property and value for those three properties, ordered by rowid so the stored order survives. The reader then attaches these values by docid. I'm adding a separate statement rather than a join, so that when ABMultiValue is missing the search text simply stays. The search text also stays for name matching, since handles arrive in any spelling.

Edge cases: the same number stored twice should appear once. A NULL value, or a person with no stored number, should fall back to the search text. Calls get a sibling statement, callsWithOrigin, which adds ZORIGINATED. The benchmark registrations need the new statements too. Tests should pin down the stored order, deduplication, the fallback when ABMultiValue is dropped, and that matching still uses the spellings.